Path data with a number or sign run longer than the token buffer isn't handled cleanly: the tokenizer must never write past its fixed-size buffer. Such a run should become one token holding its first characters, with the rest of the run consumed rather than turned into extra tokens.

nextPathToken copies each command letter or number into a caller-supplied buffer of pathTokenSize characters and returns where scanning stopped. The existing cases only use short inputs, so nothing pins down what happens when a run of '+' signs or digits is longer than the buffer. I can't rule out that it writes past the end or stops mid-run and leaves the tail to come back as a bogus number. The behaviour I want is truncation: keep the first pathTokenSize - 1 characters, leave room for the NUL, and still advance past the whole run so the next call begins after it. Rejecting the input would be harsher than the rest of this lenient parser.

The test needs two cases. The second is a digit run of pathTokenSize + 8 sevens. The first is the same length of '+' signs followed by a "1", which checks that trailing digits count as part of the run. For both I check that the returned pointer is at the end of the text and that the token is exactly pathTokenSize - 1 copies of the repeated character. The polyline test in the other file also pins a nearby splitting detail: a letter stuck to digits, as in "L12", splits off as its own stray token.